The first pass over a file in "whole" mode reads every byte just to count line feeds, even when the caller only needs to know whether the count reaches some number. On large files or slow disks this wastes time. It should stop once an escape has been seen and the count can no longer change the caller's answer.

Today `prescan` in `Prescan::whole` mode goes through the entire file. It sets `hasesc` if an ESC appears anywhere and counts every LF into `lines`. Probably most callers only compare that count against a limit. Past that limit, the extra reading changes nothing they decide. A new `Prescan` mode would not cover this, because the threshold belongs to each caller. So I am giving `prescan` an `enough` argument that defaults to `UINT32_MAX`. Existing calls then keep counting everything, and only callers that pass a limit get the early stop.

The stopping rule needs both conditions: an ESC already seen and `enough` LFs counted. An ESC can stand anywhere in the file, so reaching the count alone cannot end the pass. A file with no ESC is still read to its end. The implementation and the callers that know their limit still need a look. Tests should check three things:
- With an ESC early and many LFs, the count stops at `enough`.
- With no ESC, the whole file is counted.
- With the default argument, the results match those of today.